The countdown warning window is meant to stand out by drawing itself and its label in the warning palette colours. Since the buttons got their own light look, that warning appearance is no longer reliable. The abort and postpone buttons should keep their look while the rest of the window shows the warning colours again.

Right now the WarningWindow constructor sets the warning palette with setPalette(warningPalette()) and setAutoFillBackground(true). It then sets a QPushButton stylesheet on the window itself. A stylesheet on a top-level widget makes Qt's stylesheet style apply to that widget and all its children. That probably takes over how the window background and the label are drawn, so the palette colours are ignored or drawn inconsistently. The selectors only name QPushButton, but the style engine change still reaches the whole widget tree. Going through every child and patching palettes would fight the cause. The smaller fix is to keep the stylesheet off the window and put it only on the two widgets that need it.

So I am removing the window-level setStyleSheet. After the buttons layout is built, I loop over m_abortButton and m_postponeButton and give each one the same rules: the normal look, the hover background and the focus border. The loop has to run after both buttons exist, and it does, since it sits after the layout is assembled. Any other button added later would need the same treatment. A test should check two things: the window and label background resolve to the warning palette, and both buttons still show the styled background, hover and focus border.